The sales station cannot sell or edit movies yet. Pressing purchase only logs that purchase is not available on this station, and purchase requests that come in from the suite are logged as not handled and then dropped. Asking to edit a movie only logs that the trim editor is missing from the build. Staff need to be able to buy the current movie and open it in the trim editor from the station. Without that, the station can only show movies and cannot complete a sale.

At present the hooks in the station controller do nothing useful. doPurchaseMovie logs and returns. handlePurchaseRequest logs the movie file and drops the request. handleNotification_UpdateProgress is empty. beginEditingMovie forwards the current movie to the app delegate, which only logs that editing is unavailable. The header comment says buying and editing "come on top of this controller", which points to a subclass. I would rather put the purchase flow in its own object, a MoviePurchase owned by the controller and built in the layout constructor. The controller then implements a small PurchaseHost interface for what the purchase needs from the station: the window, showing a movie, pausing the player, clearing the current movie, finding the next customer, kiosk mode, and the photo list. This keeps the controller from growing and lets the purchase be tested against a fake host.

For the host, pausePlayer has to check that a player exists and is in the "playing" state before it calls playPauseToggle. Otherwise it would start a paused movie. bringToFront, bringToBack and currentMovie become overrides. The delegate needs a trim editor of its own, made lazily on first request and then reused, given each new movie path after showWindow.

Tests should check that purchase, progress notifications and suite burn requests reach the purchase object. They should also check that pausePlayer does nothing when there is no player or it is already paused, and that editing twice reuses one editor window.